The Page Setup margin check refuses margins by comparing their total against the paper size and the drawing's own size. That is not how the printout places the drawing. It should instead accept margins whenever the centred drawing lies whole within what the printer can actually print, and refuse them otherwise. The messages should name the unit, thousandths of an inch. Landscape sheets must be handled correctly.

Today Printer::Page_Of turns the printer's own margins for landscape right inside itself. It swaps them into TRect(own.top, own.right, own.bottom, own.left) and then insets the page by each margin less that least value. The dialog's refusal now needs those same turned margins. It uses them to say what a 0 margin stands for and to judge a margin against the printable area. If it redid the swap itself, the two copies could drift apart on landscape. So I move the turning into a static Printer::Own_Margins, declared in the header, and have Page_Of call it. That keeps one definition of "the paper as it lies".

Page_Of itself behaves the same: a zero margin still leaves its edge alone. The dialog probably builds the printable area by calling Page_Of with the margins cleared. Tests should pin the landscape turn through the refusal messages. They should also show that a drawing wider than the page but still centred on the paper, such as 100×150 mm photo paper with 1.5 inch margins, is accepted.